Plain text and XML files placed beside the pages are now to be converted as well, but an XML document's own encoding declaration is not yet recognised. Its XML declaration should count as the document's own declaration, just as it does for an HTML page, so the reported source facts come out right.

In ownDeclarations, a Page collects its meta charset and content-type labels and also its XML declaration through xmlDeclarationEncoding. A StyleSheet collects its @charset rule. Every other kind gets nothing. With the new Xml kind, that means an XML file's encoding="…" is never recorded as its own declaration. The source facts code still treats Xml as a kind that declares (only Script and Text are excluded), so it would wrongly report no-declaration or a mismatch for every XML file whose bytes are not ASCII and that does declare its encoding.

The fix is a new branch for Xml that reuses xmlDeclarationEncoding and records a DeclarationForm::XmlDeclaration. XML has no meta tags, so it does not belong in the Page branch. Text gets no branch because a plain text cannot declare anything. A test should check that an XML document whose declaration names a charset yields exactly one XmlDeclaration entry with that label. It should also check that one without a declaration yields none, and that a plain text containing a look-alike declaration yields nothing.